Under Direct3D, cGameManager::Present only logs that it is not built yet, so nothing drawn ever reaches the screen and frame pacing never runs. Direct3D frames should be presented paced to the frame rate, and a lost device should be recovered rather than left broken. DirectDraw can stay unbuilt for now.

Right now Present treats the Direct3D context (lpDTCon) and the DirectDraw context (lpDDCon) the same way: it logs "cGameManager::Present" as not built yet and returns. I'm splitting the two. DirectDraw keeps the not-built-yet log, now with a message that names DirectDraw. Direct3D calls the shared present routine with m_nFps. That routine copies the virtual back buffer when there is one, paces the frame, ends the scene and calls Present on the device. It returns 0 on D3DERR_DEVICELOST and 1 otherwise, including when there is no device.

Resetting a device has to happen on the window thread, so on a 0 return I use SendMessageA with WM_GAME_RESTOREDEVICE to g_hWnd. I don't use PostMessage, because SendMessage blocks until the reset is done, so the next frame draws on a restored device. That means this file needs the present, game_requests and globals headers. A test should check that a device-lost result sends exactly one restore message. It should also check that a normal present sends none, and that the no-device path still falls through to the frame gate.